When cleaning keeps a corner only a hair off the line of its neighbours, because another surface shares it, a slab can end up with two sides that a Radiant-family editor treats as lying on one plane. A surface edge that runs from (0,0) to (100,0), bends out to (150,0.5) and comes back to (200,0) before going on to (300,0) is one such case. The editor then drops one of those faces as a duplicate. Cleaned slabs should already be written the way the editor would keep them, so the editor has nothing to discard.

Today AddSlabBrush writes one side for every pair of neighbouring kept corners, walking k from n-1 down to 0. It never asks whether the editor will tell two of those sides apart. The editor computes a plane in Singles from three points: the first two corners of the face and its centre. It discards a face when the normals' dot product exceeds 1 - 0.001 and the distances differ by less than 0.01. With the edge bent out by half a unit, the sides from (0,0) to (100,0) and from (200,0) to (300,0) meet that test, so the raw brush has one duplicate. I don't want to move or merge corners to fix this. That would change geometry other surfaces depend on. Instead I'll reproduce the editor's plane calculation and its rule, walk the sides in the order they are written, and leave out any side whose plane matches one already kept. That is exactly the side the editor would have thrown away, so the brush changes by no more than the rule allows. Degenerate planes, with zero or non-finite length, count as invalid and never match, so those sides are kept. This should only happen under cleaning.

The test builds that seven-corner surface at scale 1 and converts it twice, once cleaned and once with the default options. The raw brush should show exactly one duplicate. The cleaned brush should have one surface fewer and zero duplicates under both LooseRules and StrictRules.